When many clients open RTSP streams on a simulated camera at the same moment, such as sixteen at once, their pipelines are built one after another. Later clients therefore wait a long time. Connections should be served side by side so simultaneous opens stay fast.

Today the GStreamer RTSP server serves every client from the context's thread, so pipeline construction for each connection is serialized. I want the server's thread pool to run up to a fixed number of connections, 64, on threads of their own. The cost is that the callbacks then run off the context thread. That covers onClientConnected, onRequest, and anything that schedules work through after(). Those callbacks touch m_timers, m_played and endpoint(). I guard m_timers with a mutex inside after(). I make m_played atomic.

endpoint() currently assembles a string from m_address, m_port and m_held on every call. I cache it in m_endpoint instead, because it is fixed once bound. I set it after listen() resolves the port, since port 0 only becomes real at that point. The throw inside listen() does not read the cache; it formats the address itself. stop() and resume() stay on the context's thread. The journal probably needs a check to confirm it tolerates concurrent writers. A test should open sixteen clients at once and check that each gets the stream and that every open, request and close is journalled.